There is no way to bring accounts over from elsewhere. That covers account files from the version-4 program and the accounts file of another copy of the program. Users have to re-enter every account, with its settings and password, by hand. I want both kinds of file to be importable into the account list. Name clashes should be resolved by asking the user, and an unreadable file should be reported without merging anything.

The account list class can look accounts up by name. FindByName matches case-sensitively, and IndexOfName ignores case. It has no import path. The filter base already has ImportFilterBase, and its test covers reporting and dialogs, so account import should probably follow the same model. It neither saves nor raises, it asks about name clashes through the import-question dialogs (replace, add beside it, or leave out), and it shows one message box for a file it cannot read. I am declaring two methods with the bodies in a separate qbAccountImport.cpp. ImportOldAccount reads a version-4 object-text account file. It takes the name, compared ignoring case for clashes, the 18 OldAccountProperties settings, the caller's filtering mode, and the stored password as the session password. ImportAccountBase takes every account with its settings and run results from another copy's accounts file. It compares names exactly and turns a remembered password into the session password. The two clash rules differ on purpose, matching IndexOfName and FindByName.

The filter-base test should also feed an accounts file to ImportFilterBase. That file is a container of another name, so it must be rejected with exactly one message and nothing merged. The account import tests should pin down the clash choices, password handling, and unreadable input.